After the footnote window is closed, the document still treats it as its open window until the widget is actually destroyed. Showing footnotes again can reuse that dying window instead of a fresh one. A closed window should count as gone right away.

Today DocumentWindow::form() returns m_form whenever the pointer is non-null. m_form looks like a guarded pointer, since it uses .data(), so it probably only clears once the widget is destroyed. After the user or code closes frmFootnote, the widget can live on for a while, for example while a deferred deletion is pending. During that time form() still hands it out, and load() checks !m_form, so it reuses it. Callers then draw into or show a window that is on its way out.

I'll have frmFootnote remember its own close. At the end of closeEvent, after QWidget::closeEvent, it stores whether the event was accepted, and closed() exposes that. If the close is ignored, the form still counts as live. form() treats a closed form as null. load() goes through form() rather than the raw pointer, so it builds a fresh frmFootnote in that case. I prefer this to reading visibility, because a form that is merely hidden before its first show must stay usable. Other places that read m_form directly still need a look. A test should pin down three things: form() is null right after an accepted close, load() then returns a different instance, and an ignored close keeps the same one.